Schema upgrade scripts now need to add a column only when a table does not already have it, for example the age saved with each assessment. PostgreSQL accepts "alter table … add column if not exists …", but SQLite rejects that clause. Running the shared upgrade script on an SQLite database should add the column when it is missing, skip it quietly when it exists, and never fail on the clause.

Right now runSqlScript fills the dialect tokens for the database's engine, splits the script into statements and sends each one to sql::exec. It stops at the first failure. SQLite does not know "if not exists" on add column, so one script that both engines share fails on SQLite. I want to keep a single script rather than fork it per engine. The place to absorb the difference is the statement loop. When the engine is Sqlite, I match the statement against a case-insensitive pattern: alter table, a table name, add column if not exists, a column name, then the rest of the definition. The pattern uses DotMatchesEverythingOption because a definition may span lines. On a match I check db.record(table).contains(column). If the column is already there the statement is skipped. Otherwise I rebuild it without the clause and keep the rest of the definition. Statements that do not match pass through unchanged, and PostgreSQL never takes this path.

Edge cases: only plain \w identifiers are recognised, so a quoted name would not match and SQLite would reject it as before. A test should run the same upgrade twice on SQLite. The first run adds the column and the second must succeed without error. The follow-up comparison tests, which open an older database, probably depend on this.